The store test suite is getting redundant. One test, everyWriteNotifies, repeats the setup of startsScanningOnceTheEventLoopRuns almost line for line: it builds a store, waits for the first scan, finishes it with one entry and counts change notifications. That is more to keep in sync and more to read, with no extra coverage. The notification checks should live inside the startup test as one flow: store starts idle, scan starts, results land, and a repeat scan with an identical list is still written and announced. The separate test should be gone.

Right now startsScanningOnceTheEventLoopRuns checks that nothing happens before the event loop runs, that a scan starts and that its result is stored. everyWriteNotifies then builds a fresh FakeScanner and PortsStore with the same 1h intervals, waits for the first scan and finishes it with mine(3000). After that it checks that changed fires twice (entries, then the scanning flag). It then calls refresh, finishes with the same list and expects five signals in total. Its first half is the startup test again, so I can fold it in and lose nothing.

In the startup test I attach a QSignalSpy on PortsStore::changed once the scan has started and before finishLast. That is where everyWriteNotifies attached its spy, so the counts carry over. After the entries are confirmed I compare the spy against 2. Then I call refresh, finish with an identical list and wait with QTRY_COMPARE until it reaches 5. That keeps the point that counts here: the store does not skip a write or a signal just because the new list equals the old one. While I'm in there, the three separate idle-state checks become one QVERIFY over empty entries, no lastError and not scanning. I use !store.lastError() on the optional instead of comparing it to std::nullopt.

The order matters. The spy has to exist before the first finishLast, or the first two signals are missed. The 2 must be checked after isScanning turns false, so both writes have landed. The slot declaration goes away along with the function body. olderScanNeverOverwritesNewerResult keeps its own single-signal check, and splitsAndOrdersByPort does not change.